The record-fault tests expect error messages naming hard-coded Windows paths such as "c:\qorvanit\masterFile.txt". The run now maps its files onto a real home folder, so the paths in the messages depend on where that folder is. The expected messages should be built from the run's actual file paths, so the tests check the message text without assuming a fixed drive location. Each test file also keeps its own copy of a small file-writing helper, which is wanted in one shared place.

Right now the expected messages in folderRemovedAfterStartUp, fileThatCannotBeWritten and diskFull spell out "c:\qorvanit\…" literally. The program now builds its file paths from a home folder taken from the services, so a message reads "Could not write to <real path>: …". The literal Windows path can only match by accident. The test already has the real paths: run.master(), and the local path and fullPath values in the other two tests. I'll format the messages with those through arg() and leave the reason text ("No such file or directory.", "Is a directory.", "File too large.") and the kept suffix as they are. I prefer this to writing some "~" placeholder and replacing it, because the exact path is already at hand here. The placeholder approach makes sense for data-driven rows, not for these tests. The Snapshot and blockPending checks don't change.

This file also defines writeFile locally, with the same body as the copy in the notes-and-display test. That helper now moves to the shared test support, declared in its header, so I delete the local copy. I still need to check that every remaining caller here picks up the shared declaration through test_support.h. The tests should pin the full message with the exact path the run wrote to, so a regression in how paths are reported shows up.